The digits tile-search exercise (the "S3_4a" type) can be built and tested, but no series ever offers it: the curriculum's level table lists only the 1_2, 15 and 17 types. It should sit at draw 6 of the level that already holds those types. Unlike them, it only makes sense for some sound-group selections, and a series currently ignores the child's sound groups when it decides what is available. The digits exercise should appear in a series only when the chosen sound groups suit it. Otherwise the draw should treat it as absent, as it treats unbuilt types.

Today `EntryFor` maps a level and draw number to an `Entry`, and `MakeSeriesParts` wires two callbacks to it. `Available` ignores its `soundGroups` argument and only checks that the entry is not `None`. `CreateExercise` switches on the entry and builds the matching type. Adding the digits type to the table is simple: a new enumerator and `case 6` next to the existing `case 4` in the same level block. The real need is the condition. This is the first type whose availability depends on the sound groups, so the unused parameter now matters.

I want `EntryFor` to stay a pure table of level and draw to type, so I keep the condition out of it. A small `Allows(entry, soundGroups)` helper says "not None, and if it is the digits type, `CSchemat3_4a::SuitsSoundGroups` agrees". The rule for which groups suit stays with the exercise, not in the series code. I could put the check only in `Available`, but `CreateExercise` receives the settings and can be reached on its own. So I apply the same helper there to `settings.SoundGroups()` and return `nullptr` early, which matches what the `None` path probably yields after the switch. The two callbacks then cannot disagree. Checking inside the exercise constructor would be too late, because by then the draw has already committed to the type.

Tests should pin down four things. `Available` for draw 6 of that level is false when `SuitsSoundGroups` rejects the selection and true when it accepts it. `CreateExercise` returns `nullptr` in the first case and a `CSchemat3_4a` in the second. The existing draws (1_2, 15, 17) stay available whatever the sound groups are. The search test fixtures are also moving toward shared helpers such as `MakeAtLevelI` for building these types at level I with a chosen sound-group set.